Today the instrument windows (the enlarged meter windows, the resistor box window and the multimeter window) open as free-standing windows that have no tie to the main window. When the pupil clicks back on the bench, the desktop can drop them behind the main window, and they do not minimise with it. That makes it hard to watch the big dial while working on the circuit. These windows should belong to the main window: they stay above it, they go with it, and opening one should not take the input away from where the pupil is working.

At present `installInstrumentWindows()` takes no argument. The `show` routine it installs builds a `WindowForm` for each instrument window with a fixed size and no maximise button, and marks it as a tool window. Nothing in that form names another window, so the desktop treats each instrument window as a top-level window in its own right, and stacking and minimising are left to chance. The fix needs both a platform feature, where a window can be owned by another, and the instrument code passing the main window's name when it loads each window.

On the platform side, `WindowForm::owner` is a name, and `load` looks it up with `findWindow`. The desktop learns about the ownership through the Qt transient parent on the window handle. I deliberately do not reparent the widgets. Each window still has to be destroyed only by its own close, and closing the owner must leave the instrument window open and belonging to no one. An owned window also gets `WA_ShowWithoutActivating`. The explicit `activateWindow()` after the first show then has to be skipped for it, otherwise the window would grab the input anyway. I am also adding `Window::owner()`, which resolves the transient parent back to a registered window and skips any that are being destroyed. That gives tests something to assert against without reaching into Qt.

A few edge cases. If the owner name is unknown, `owner()` has to return a null window, and the same goes for a window that names itself as owner. A window that is loaded hidden and shown later must still be owned, so I force native handles on both windows with `winId()` before setting the transient parent. The offscreen platform activates every window it shows, so a test cannot really check that a window opens without taking focus. It can only check the transient relation.

For the instrument windows, `installInstrumentWindows` takes the owner's name as a `std::string_view` and stores it in a function-local static. Every form built by `show` copies that name. The application's start-up calls it with `mainform::Window`. I am passing a name rather than a window handle because forms refer to windows by name everywhere else, and at install time the main window may not even be loaded yet.

In this test file the fixture now has to create a real main window, load it under a fixed name, pass that name when installing, and close it in TearDown. Both the existing "every drawing reaches the screen" test and the new ownership test iterate over the same set of five instrument cases: galvanometer, ammeter, voltmeter, resistor box and multimeter. So I am lifting the local `Case` struct and its lambdas into a fixture member that returns a vector. The lambdas no longer capture `this` by reference inside a test body. The `meter` helper is captured by value instead, and the file needs `<functional>` and `<vector>`.

The new test pins down that each case, once opened, exists and has `owner()` equal to the main window. It also checks that the main window itself belongs to no one, so ownership has not been applied backwards. Between cases the test closes the instrument windows and processes pending events, so that every case starts clean. The platform test separately covers a window that is shown later, an owner that has been closed, and an owner that does not exist.